The UTF fuzz target still tests the old packet-bytes helpers: a valid-UTF-8 check and a "clean UTF-8" check, each run with wide scans on and off. The packet path now depends on other text primitives: block-wise scans in several widths that also look for item ends and quote-causing bytes, in-place replacement of malformed UTF-8, and a WTF-8 form for message text that keeps lone surrogates. None of these is fuzzed against the slow reference rules. The target should check all of them, so that a fast scan or conversion that disagrees with the plain rules is caught on any input.

Right now CheckUtf8Input compares the conversions with a slow reference decoder. It then toggles vt::AllowWideScans between true and false. For each setting it checks vt::IsValidUtf8 against the reference's well-formedness, and vt::IsCleanUtf8 against well-formedness plus the absence of NUL bytes. Both come from records/PacketBytes.h. The other fuzz targets and the benchmark are dropping that header in favour of util/TextScan.h, so this target has to move with them. It also only ever covered two settings of one scan.

The new scan header gives a list of scan tables through vt::RunnableTextScans(), one per width the machine can run. Iterating that list replaces the wide/narrow toggle. Every width gets exercised, with no global switch to flip and reset. For each table I check isValidUtf8 over the whole input against wellFormed. The clean-UTF-8 check belonged to the old header, so it goes.

The tables also do work the old helpers did not. markQuoteCauses fills two bitmaps of one bit per byte: bytes that force quoting, and double quotes. I size both to (size + 63) / 64 words, which gives zero words for empty input. For every byte index I compare the bit with vt::IsQuoteCause and with byte == '"'. findItemEnd and findQuoteCause return a pointer from a start position. I check them against a plain byte-by-byte loop that uses vt::IsItemEnd and vt::IsQuoteCause and stops at end. The starts run from 0 while from <= size and from < 40. The upper bound keeps each input from costing quadratic time. Letting from reach size covers the empty range, which must return end. Several starting offsets are what exercise block alignment and the tail handling in the wide versions, and that is where such scans usually go wrong.

Replacing malformed UTF-8 should give exactly what decoding to UTF-16 and encoding back gives, which is back, the existing round trip. I append into a string that already holds "prefix" and compare with "prefix" + back. That also pins down that the call appends and does not overwrite.

On the UTF-16 side, the message record now keeps text as WTF-8. The property I want is that every unit survives. So vt::AppendUtf16AsWtf8 must report a lone surrogate exactly when vt::fuzz::HasLoneSurrogate says so, and vt::Wtf8ToUtf16 must give back the original text unchanged, lone surrogates included. After vt::ReplaceEncodedSurrogates runs in place over the WTF-8 buffer, the result must equal bytes, the UTF-8 conversion that CheckUtf16Input already produces. That ties the WTF-8 path to the existing rule that a lone surrogate becomes U+FFFD. In-place replacement works only if the encoded surrogate and the U+FFFD encoding are the same length, and this check would catch any drift there.

The header comment gets updated to describe the new checks. The includes change to util/TextScan.h, and <vector> is added for the bitmaps. Failure messages keep the hex dump of the input, so a failing case can be reproduced directly.